The GUI tests for the audio tool are flaky on loaded machines. They can hang when datagrams keep arriving, and they fail when a trough click moves a slider more than one page or when a file or child process appears a little late. They also leave stale X socket and lock files behind, which use up display numbers. The statistics screenshot is taken at a poor moment for the README, and the screenshot option is undocumented. The tests should pass reliably under load, always finish, clean up their X server, and document how to produce the README pictures.

The `Screen` class starts Xvfb through `launch`, which wraps the program in setpriv with `--pdeathsig KILL`. A killed Xvfb cannot remove `/tmp/.X11-unix/Xn` or `/tmp/.Xn-lock`. The number search skips any display whose socket or lock exists, so every test run that ends abruptly leaves a number taken for good. Xvfb removes both files on TERM. So I give `launch` a death-signal parameter that defaults to "KILL", keeping every other caller as it is, and pass "TERM" only for the X server. I don't want TERM for everything: the tool and the engine should still die without a chance to linger.

`until(type)` loops while the last datagram is not of that type. Each `next(20s)` bounds only the gap between datagrams. If the tool keeps sending frames of another type, the loop never ends, and the test hangs until an outside timeout kills it. `drain` has the same problem, since it stops only after a quiet second. I add an overall limit, 30s by default, measured on `steady_clock`, to both. Callers that did `until(kStop).back().type` would then read from an empty vector if nothing came at all. A small `lastType` helper returns -1 for an empty list, so the expectation fails cleanly instead of the test crashing.

The slider case in `DeviceFollowsStartUpAndTheSliders` assumes the trough click produces exactly one device line. Under load the button can count as held long enough to auto-repeat, so the slider moves several pages and several lines appear. The keys then act from wherever the slider ended up. So the test should wait for at least one line after `before`, type the keys, and check that the device lines since `before` end with `m.expected`. It also needs more lines than the expected ones, because the click contributed at least one. Comparing the tail with `std::equal` against `lines.end() - expected.size()` expresses this, and the length check keeps that subtraction in range. Printing everything since `before` on failure shows what the click did.

Two other checks race with the tool. `speaker1.wav` may be written a moment after `talk(15)` returns, so the existence check goes inside `eventually`. In the engine test, `children().size() == 1` is read once, but the child list may lag behind the window appearing. That also becomes `eventually`. I add a note that the tool is the only child because RQvideo is not installed, which is probably why exactly one is expected.

For the README picture, the statistics screenshot is now of the third window, taken after Update and Reset. The second window, taken before those clicks, probably shows the rows from the longer talk. That makes it a better illustration, so the screenshot moves there. The RQ_SCREENSHOTS variable and the two file names it writes get a line in the file header. I also want to write down why `altKey` holds Alt_L as a separate key: xdotool's "key alt+f" does not reach the menu bar under Xvfb, and someone might otherwise "simplify" it.

To test this, the suite should pass repeatedly under a loaded machine. After a run, including one killed partway, no leftover X socket or lock files should remain for the displays it used. A deliberately wrong stop expectation should fail rather than hang or crash.